When a registry table cannot be read, the registry list window opens empty, exactly as if the registry had no entries, and says nothing. Deleting works the same way: if the record cannot be read or the deletion is refused, the list simply refreshes, and the user cannot tell whether anything was deleted. The list should tell a registry that cannot be read from an empty one, warn the user, and not stay open with misleading content. A failed deletion should say why nothing was deleted.

Today `AggiornaLBox` clears the list, takes the vector from `readRows()` and appends it. The stores return an empty vector both when the query fails and when `rs->failed()` trips during iteration, so an unreadable registry and an empty one look the same. In `pbElimina_Action`, after confirmation, `removeRecord`'s result is ignored and the list is always refreshed. The store functions are changing so that `rows` returns an optional vector and `remove` returns a `RemoveOutcome` (Removed, Gone, Unread, Refused). I need to follow both through here.

For the list, I fill it only when rows are present, and I still call `selectionChanged()` in every case so the buttons match the now-empty list. On failure I build the message from `communication::readFailureMessage` for this registry and role before closing, then `Close()`, and only then show the dialog. If I showed it first, the list would come back to the front behind the message, and each activation through `Event_Activate` would read again and report again. I add a `registry()` helper that resolves `m_design.registry` against `App::instance()`, because both handlers need the database to build their messages. For deletion, Removed and Gone both refresh: a record already missing just means the list is out of date. Unread and Refused leave the list as it is and show the read-failure or write-failure message, each ending with "Nulla è stato eliminato."

The wrappers `readRows` and `removeRecord` need their signatures changed to match, for every registry that uses this list. Tests should pin down four things: a failing read closes the window and produces a single message, an empty but readable registry stays open, Gone refreshes silently, and Refused does not refresh.